The broken-configuration fault test also insists that a presets file full of malformed lines still yields one usable preset. That salvage is not a promise we make to users, and it ties the test to parser quirks. The test should check only the fallbacks we actually guarantee.

BrokenConfigurationFilesFallBackToTheDefaults runs a table of Case entries. Each entry holds two file contents, an expected selection name and the expected output. Most entries check real fallbacks: binary files, an empty presets file, a cut second preset, oversized files. The malformed-lines entry is different. It feeds in stray junk, an unclosed header, a key with an empty name, a bare word and a commented-out Name. It then expects the one well-formed "[PackInfo 2]" section to win, with Name=Tiny and Size=8, and the jpg filter to report k.jpg at 5, 1. That pins exactly how the reader skips each kind of bad line and which duplicate key takes precedence, which is parser detail rather than fallback behaviour.

I am dropping that entry instead of rewriting it to some new expectation, because any expectation I write would still freeze a tolerance for malformed lines we don't want to commit to. The other entries stay unchanged, so the empty-file, cut-preset and size-limit fallbacks remain covered. I should probably check whether any separate parser-level test still exercises malformed-line handling, so that path isn't left completely untested.